Setting an item's keywords to a list that cannot be encoded as UTF-8, such as one containing an unpaired surrogate, must be refused. The refusal must leave the catalog unchanged, not marked as modified and with the item's old keywords intact. This matters because such a list could not be saved faithfully, so it must never half-apply.

The saved-catalog check in CheckSavedCatalog appends a fixed suffix to the last item's keywords and calls SetKeywords. It only requires that this valid list is not refused, saves, and compares against an expected copy. Nothing exercises the NotStorable result. So a keyword list that UTF-8 cannot represent is never tested, and it stays unproven whether SetKeywords refuses it or first alters the stored value or sets the changed flag.

Before the valid call, I will build the same list with a lone high surrogate, 0xD800, at the end. The test should pin down three things together. The call returns KeywordChange::NotStorable. IsChanged() is still false. Content() still holds the original keywords for that item. Doing this first, on the untouched catalog, makes the IsChanged check meaningful. The valid call that follows then confirms that a refused change does not block a later good one. The implementation of SetKeywords probably needs a look to be sure it validates before mutating anything.